Cross type and MCMC sampler choice are passed around as bare ints, for example crossType as kF2/kBC1 and mcmcType as 1 or 2. That makes mix-ups easy and comparisons such as mcmcType != 1 hard to read. The test helpers should carry these as typed values that name their meaning, so the compiler catches misuse.

Today the test Spec keeps crossType as an int that defaults to kF2 and mcmcType as an int set to 1, with a comment elsewhere having to explain what 1 means. allowedCode takes an int crossType and switches on the kBC1/kBC2/kF2 constants. The settings, initChain, scatteredCode and imputeMarkers are moving to a scoped CrossType and an McmcType with metropolisHastings and gibbs. This helper has to follow, because a scoped enum no longer converts from or to int. So Spec's fields and allowedCode's parameter take the enum types, and the cases become CrossType::BC1, BC2 and F2. The default branch still covers the remaining crosses with codes 0 or 2.

I keep the mapping itself as it is: BC1 gives 0 or 1, BC2 gives 1 or 2, F2 gives a code from 0 to 2. That way the seeded data and the trajectory fingerprints are unchanged. The sweep and trajectory tables, and TestWorld, need the same retyping. In those tables, short local aliases for the two sampler kinds keep the rows compact. The trajectory fingerprints passing unchanged is the real check that the switch to typed values alters nothing.